The sample file pass-through runs four times per half second for every channel, for as long as the program runs. Each tick it formats the burst to text, writes it, reads it back and parses it, even when a steady sensor gives the same readings every time. That per-tick work is wasted. It should be cut while the file's content and the result stay exactly the same.

Today passThrough formats every reading of the burst into one buffer_ with to_chars. It opens the file, writes over the old content, cuts it to length with ftruncate, and then reads back into the same buffer_. readAll keeps calling pread until the buffer is full or a read returns nothing. It then parses the text into block. A steady sensor repeats the same burst, so the formatting is redone for nothing. The parse rebuilds numbers we already have. readAll also spends an extra pread at every tick just to find that nothing follows the end.

I keep the last burst and its text length in an optional, and I reformat only when the burst differs. This needs separate text_ and readBack_ arrays, because reading back into the same buffer would destroy the cached text.

readAll gets the length the file was cut to and stops once it has read exactly that much. Something else may still write to the file in the meantime, so the read-back length check stays. If the bytes read back match text_, block is the burst itself. Otherwise parseBlock still runs on what was read, so outside edits still come through.

Tests should pin down three things. A repeated burst must give identical file content. A changed burst must be reformatted. A file altered after the write must yield the parsed values, not the burst.